The recording code gets local time through POSIX-only calls: localtime_r, plus tm_gmtoff for the UTC offset. That probably blocks building it on platforms without them. Fault-capture file names and local timestamps should keep their current output on every platform we target.

CaptureFileName turns capture.OnsetWall into milliseconds, truncates to a time_t, and calls localtime_r to fill a std::tm. It then formats "zrv-fault-%Y%m%d-%H%M%S" with strftime. AppendLocalTime in the timestamp code does the same conversion, then reads local.tm_gmtoff to write the ±hh offset. Both depend on POSIX extensions. I could wrap each call in its own preprocessor conditional, but the offset lookup would then be copied too. Instead I'll add one helper in record/local_time.h that fills the tm and reports the offset in seconds. Both call sites go through it, and the platform differences stay in one place.

CaptureFileName gets an offset it doesn't need. That's fine, because the file name carries no zone and strftime only reads the tm. AppendLocalTime then takes its offset from the helper instead of tm_gmtoff. The helper must report an offset that agrees with the tm it fills, including across DST, and negative offsets must still format with a '-' sign. Tests should fix the time zone and check the capture file name and the offset text for a known timestamp.